The GDI+-style wrapper has no way to list the fonts installed on the system. Code ported from the original API, such as a font picker, needs to enumerate the installed families and read their names. That code cannot be ported until the wrapper offers the same calls, with the status codes callers check.

Today the header wraps QPainter, brushes, pens and paths for the graphics side, but it exposes nothing for fonts beyond what those classes use. Callers written against the original API expect an installed font collection. They ask it for a family count, have it fill a caller-sized array of family objects, get back how many were filled plus a status, and then query each family's name. I want to mirror that shape instead of handing out a QStringList directly, so ported call sites stay as they are. The names come from QFontDatabase::families() with duplicates removed, kept in the database's order rather than sorted, to match what the API lists.

GetFamilies returns InvalidParameter in three cases: a negative Count, a null Families with a positive Count, or a null Found. It fills min(Count, size) families. A default-constructed family reports itself as unavailable. The language argument is ignored, because Qt gives only one name per family. A test should check the count against the database. It should also pin down truncation when Count is smaller than the family count, the invalid-parameter cases, and that Count 0 with a null array succeeds with Found set to 0.